When a program opens the report designer, the datasets it has bound in code, such as query datasets over its own database, cannot be offered in the designer's data panel. Report authors therefore cannot drag those fields onto the page. The designer should be able to receive and list these datasets alongside the report's own.

Today ShowDesigner takes the report, a file name, a parent and an optional beforePreview hook. It installs the runtime and preview window, builds a TqdrDesignerForm, and runs it modally. The form is getting a data tree dock whose fields can be dropped onto the workspace. The tree can only list what it knows about, though, and datasets the host program bound itself live outside the report file. The designer needs a way to receive them.

I am adding a trailing std::vector<report::TqdrDataSet*> parameter that defaults to empty, so existing callers still compile. I move it into form.DataTree()->SetBoundDataSets right after BeforePreview is set and before the window is shown. The header needs <vector> and a forward declaration of TqdrDataSet. The pointers are not owned by the designer, so the caller has to keep them alive while the designer is open.

A test should confirm that an empty list behaves as before. It should also confirm that a passed dataset appears in the tree and that its fields can be dropped.